In the substance database dialog, every substance has to be typed in by hand. Users want two things. They want to pull a solute from the reagent library, with its density table, into the fields so they can edit and add it. They also want to bulk-import substances from a CSV file. The import must add all of the file or none of it, say why it failed, and ask before replacing substances that already exist.

Today the dialog header declares only the form-driven actions, such as Finish, EditUnsolvedFormulas and the mirroring helpers. Nothing in it reaches outside the database. I'm adding two private slots, AddFromLibrary and ChooseImportFile, which the fromLibrary and import buttons connect to. The library choice goes through form_.TakeSubstance, so it only fills the fields and is not saved. If the user then exits, they get the existing "add to save?" prompt.

The actual import lives in a public ImportSubstances(path), separate from the file picker, so a test can call it with a temporary file and skip QFileDialog. It reads the whole file under SubstanceCsv::kLargestFile. A parse error is shown with the file name plus " Nothing was imported.", a read error with the file name plus ": cannot be opened.", and either way it stops there. Clashing names prompt the user, with the wording depending on whether there is one clash or several. Tests should pin down several things: a file with a bad formula leaves the database unchanged, a good file adds every row, the replace prompt appears, and the library path leaves "Ammonia" out of the database until Add is pressed.